The run log gets none of the settings or priority-downgrade information today: the three logging entry points for settings, the downgrade result and refused boards do nothing. As a result, nobody can check from the log which system and optimisation parameters, order lists, board marks and trimmed segments a board was planned with, how segments looked after the downgrade pass, or why a board was refused. These sections should be appended to the run log in their usual Chinese layout. Logging must never disturb planning, including when the log cannot be opened.

Right now `LogSettings`, `LogDowngradeSection` and `LogRefusal` are empty bodies, so callers run but nothing reaches the log. The file comment already says every run_log*.cpp file is compiled with a GBK execution character set. That means I can write the Chinese labels as ordinary literals in the UTF-8 source and they land in the log as GBK bytes, with no conversion at runtime.

Each entry point will open the log for appending through `platform::OpenLogForAppend`, write its section and close it with `platform::CloseLog`. If the open returns null, the function returns quietly. The log is diagnostic and nothing reads it back, so a missing or locked file must not turn into an error on the planning path. I still need to check that those two platform functions exist with these signatures. I also need to check that workspace/numeric.h provides `TruncToInt` and `GradeOf` the way I intend to use them.

I'll split `LogSettings` into helpers in an anonymous namespace: system parameters, optimisation parameters, order lists, and the board. That keeps each block readable, and since the helpers are only reachable from this file, the header stays as it is.

Varargs need attention. Every `float` field goes through a small `D` helper to `double`. Every `int32_t` code, quantity or done-count printed with `%ld` is cast to `long`, so the format matches on platforms where `int32_t` is not `long`.

The fixed-length entries are printed only when `OptimizeMode < 4`, because defect sawing has no fixed entries. The variable-length list, the uncut list and the CT/CB trims are always printed, for grades 1 through `kMaxOrderGrade`.

For the board marks, I take the larger of the two half counts and clamp it to `[0, kMarkHalf]`. Whether a row prints as grade/length or as top/side marking lines depends on whether `TruncToInt` of the mark-kind slot equals 1. That means a mark kind of 1.5 lists as pairs even though the conversion read it as intervals. I'll state that in a comment so a reader comparing the log with the conversion isn't surprised.

Segment rows in both the settings section and the downgrade section are clamped to `[0, kMaxSegments]`. A corrupt count therefore cannot walk past the arrays. `LogDowngradeSection` takes a flag table that may be null, and in that case each row prints 0 as its flag instead of dereferencing the pointer.

`LogRefusal` maps `ws.InputRefused` to a short English reason: a non-finite value, a negative kerf, or a negative board mark. Any other value falls back to a generic reason, so an unexpected code still produces a readable line.

Tests should pin down several things. The sections must appear in order with the exact labels and number formats: one decimal for lengths, three for weights, two for the time limit. The fixed-length entries must be absent when the optimise mode is 4. Oversized or negative counts must be clamped. A null flag table must print zeros. Each refusal code must map to its text, and an unknown code must fall back to the generic line. Finally, when the log cannot be opened, all three functions must return without writing and without crashing.